Reading a device setting runs a fresh query against the settings table every time. Time conversions ask for the time zone setting many times per item, so bulk work inside a transaction repeats the same lookup over and over. Repeated reads within a transaction should be cheap, and callers must still get the current value after any setting is written or cleared, or after the store changes.

Right now Device::Setting takes the lock, prepares "SELECT value FROM settings WHERE name = ?", and returns either the text or nullopt, with no memory between calls. I want a small per-device cache keyed by name. It should hold the absent case too (optional values), so a missing setting is not re-queried either. I only use the cache while db_->TransactionDepth() is above zero. Outside a transaction, other writers could change the table between calls, and I have no cheap signal for that. Inside one, I compare db_->ChangeCounter() against a stored settingsCounter_ and clear the cache when they differ, which probably catches writes made through other paths on the same connection. The map uses std::less<> so lookups by string_view need no allocation.

SetSetting and ClearSetting clear the cache themselves, because they may run outside a transaction or without moving the counter the way I expect. The header needs the map, the counter, and <map>. A test should read a setting twice in a transaction, then set or clear it in the same transaction and check that the new value or nullopt comes back. It should also check that reads outside a transaction still go to the table.